The parameter-sheet tests still pass device types around as plain ints. They keep local copies of the LQN and UQT indices and look up simulator names by indexing a raw array with that int. Some of the shared test helpers, such as the rig's axis-opening calls, now take the real device-type enum. These tests should do the same: carry the typed device type through their data columns and fetches, and stop hard-coding type numbers. They should also list every device type from the project's own catalogue and not count to nine. That way the tests keep compiling and cannot quietly drift from the real set of types.

Right now this test file declares its own `kLqn = 1` and `kUqt = 6` as ints. `SampleData` takes an `int type` and assigns it straight into `data.deviceType`. It also builds `typeName` from `kSimNames[type]`. Every data function declares its "type" column as `int`, and every test fetches it with `QFETCH(int, type)`. `valuesInOneColumnOnPaper_data` loops `for (int type = 0; type < 9; ++type)` to produce one row per type and language.

The shared test support is moving to the `DeviceType` enum. The `kKev`, `kLqn`, `kUqt` and the other constants are now `constexpr DeviceType` values defined centrally. `Rig::OpenOnlineAxis`, `OpenRead`, `OpenNew` and `AddItem` take a `DeviceType`. The `kSimNames` array is replaced by a `SimName(DeviceType)` function. So this file's local int constants would clash with, or shadow, the shared typed ones. Passing an int to `OpenOnlineAxis` no longer fits its signature, and `kSimNames` no longer exists. The file has to follow.

The local `kLqn` and `kUqt` go, and the file uses the shared ones. `SampleData` takes a `DeviceType`, which also keeps `data.deviceType` typed, and it uses `SimName(type)` for the type name. Every "type" column becomes `QTest::addColumn<DeviceType>`, with a matching `QFETCH(DeviceType, type)`. That covers parameterBlock, pageLayout, valuesInOneColumnOnPaper and pagePrintsItsSheet. The rows already stream `kKev`, `kLqn` and the like, so once those are enums they land in the typed column directly. For QTest to accept `DeviceType` as a column type, it probably needs to be a registered metatype somewhere in the shared code; I should check that it is. The other test files in the same move drop their `int(kKev)` casts in the same way.

For the loop, I could cast 0..8 to `DeviceType`. That keeps a magic nine, though, and assumes the enum is dense. Iterating `CDeviceType::All()` and reading `info.type` ties the rows to the project's own list of types. If a type is added, the rows follow without edits. The row names come from `SimName(info.type)`, so they read the same as before ("KEV German" and so on), provided `All()` yields the types in the same order as the old indices. I should confirm that ordering if anything depends on row order.

One edge: `SimName` still indexes a nine-entry table by `static_cast<int>(type)`. If `All()` ever returns a type past that table, the lookup goes out of range. That concern belongs to the helper, not this file. Another: the pageLayout check on "Endstufentyp: " plus the sim name depends on `SimName` returning exactly the strings the old array held. The helper keeps the same names, so that holds.

The tests themselves should pin down the same behaviour as before, just with typed inputs. parameterBlock should still produce its German and English blocks per type. pageLayout should still put its separators where it did for KEV with a module and for LQN. valuesInOneColumnOnPaper should cover every catalogued type in both languages. pagePrintsItsSheet should open an online axis by type through the typed rig helper. If all of these pass unchanged in their expectations, that shows the move to the enum changed no behaviour.